The Qt canvas cannot copy pixels from one raster canvas into another, or from one region of itself into another, with scaling when the sizes differ. Callers that blit or scroll image content need this. It should fail cleanly, drawing nothing, when the source is not backed by a raster image.

Today QtCanvas can fill shapes and stretch-draw a RasterImage through its QPainter, but it has no way to read back pixels from another canvas. The only thing reachable from a canvas is its painter's device. When that device is a QImage, I can cut the source rectangle out of it and draw it with drawImage into the target Area, which scales when the sizes differ. For SVG or PDF devices there are no pixels to read, so I return false instead of guessing. The device type check, devType() equal to QInternal::Image, decides this.

Copying within one image is the tricky case. The painter is still active on that image, so I take copy() first and then draw. Area gives the right- and bottom-exclusive convention used elsewhere, and I document that on the declaration in the header. A null result from copy() also returns false.

The test should pin down three things. A cross-canvas copy that doubles the size must fill exactly up to the exclusive edge. A self-copy must land in the right place. A copy from an SVG source must return false and leave the target white.